The header for the data layer's SQL services has grown into a catch-all. Next to running, re-running, freeing and cloning a SELECT and reading one value, it also declares SQL and filter literal builders, numeric and text helpers, a month counter, field definitions and the field-map binding classes. It pulls in their dependencies too. Any code that only runs a query gets all of that.

I want this header to hold only the SQL services. Each other group should come from a header of its own, with the same behaviour as today. Code should include what it uses, and changes to one helper group should stop touching every query caller.

Today the SQL header declares the dataset services (ExecutarSQL and friends, CloneCDS, PegarValorCampo) and a lot more. It has both ValorParaSQL overloads and both ValorParaFiltro overloads. It has Dividir, RoundValor, DeleteChar, StrToStrArray, SubstituirDic and MonthsBetween. It has TnDefinicaoCampo with PegarDefinicao, and the TFieldBinder / TnFieldMap / FieldMapper trio. To support those it includes vector, interval, sqltext and containers. None of these are needed by the query functions themselves. The header comment already admits the mix: it describes "the small value and text helpers the reports call" alongside the SQL services.

I'll split by concern rather than keep everything in one place. The literal builders belong together: ValorParaSQL, ValorParaFiltro, and the dataset's FilterLiteral and FilterLikeEscape. FilterLiteral and FilterLikeEscape are currently declared at the bottom of the dataset header, "shared with the data-access layer". They probably fit best next to ValorParaFiltro in one literals header, so the dataset header stops carrying data-access concerns. The arithmetic and text helpers can go in a value-helpers header. The field-map classes get their own header, since they are a binding mechanism and not a SQL service. I could leave thin re-exporting includes in the SQL header for convenience, but that would keep the coupling I'm trying to remove. So the SQL header keeps only string, connection, params, dataset and core.

The declarations and their doc comments move unchanged, so behaviour should not shift. That includes the halves-away-from-zero rounding, the zero result of Dividir, the StrToStrArray edge cases and the MonthsBetween formula. The cost is in the callers. Anything that got interval.h, sqltext.h or the helpers transitively through the SQL header must now include them directly. The tests already do: they add the interval, literals, sqltext, valuehelpers and fieldmapper headers. The other sources that implement or use these functions still need a look, to make sure each includes its new home. The definitions of ValorParaFiltro and FilterLiteral also need a look, to check they still link where their declarations now live.

TFieldBinder is defined inline, and Campo just calls ds_.FieldByName. So the promised behaviour, case-insensitive matching and an EDatabaseError naming the missing field, depends entirely on FieldByName. Nothing so far checks it.

The test should cover that. It should build a dataset with "CONTACTB" and "Valor" and map members declared as "ContaCtb" and "VALOR". It should check that each member points at the same field object FieldByName returns. Then it should add a field name that does not exist, "VALORBAIXA", and check that MapearFields throws rtl::EDatabaseError with that name in the message. The existing ValorParaFiltro tests, once their includes are updated, should confirm the literal helpers still round-trip through the dataset filter.